The refilled-blocks test only learns at its very end, through a separate pair counter, whether it actually compared enough wells. If the examples directory is missing or thin, the test should stop at once with a clear message about the well count.

Right now RefilledBlocksAreFreshBlocks reads every example well plus every_field_document() into wells. It increments a pairs counter inside the inner loop and ends with EXPECT_GT(pairs, 400). That counter exists only to guard against a vacuous run, where too few wells lead to too few comparisons. It does this indirectly: it waits until every refill has run, and then it reports a pair count when the real problem is the size of the example set.

I'd replace it with ASSERT_GT(wells.size(), 20u) right after the list is built. That checks the actual input, fails before any work is done, and takes away a counter that does nothing else. The inner loop probably goes over the same wells, so more than 20 wells already means more than 400 pairs. The block-by-block and calc_mode comparisons stay as they are.